Face names that the font chooser writes back into the settings are encoded to Shift-JIS. Nothing checks that a long name is cut at a whole character within the face field, or what happens when a character has no Shift-JIS form. A split lead byte would corrupt the stored name. Tests should pin this down.

The code-page tests already cover decoding, such as a lone lead byte giving SJIS_UNDEFINED. The other direction, turning a chosen face name back into bytes, has no coverage. That direction matters because the result lands in a fixed field. I call EncodeSjis with LF_FACESIZE - 1 so one byte stays free for the terminator. The default face "ＭＳ ゴシック" has to come out as the same thirteen bytes the stored defaults use.

The edge that needs pinning is the limit itself. Sixteen two-byte characters need 32 bytes. The sixteenth character must be dropped whole, not half-written, so I expect 30 bytes, with the fifteenth character's pair as the last two bytes. The other edge is a character outside the code page, such as U+0100. That character should end the name at the last good byte, giving "Mono", rather than being skipped or replaced. These cases probably need to agree with whatever the font dialog code expects, so I still need to check that caller.